The workbench is tied to the platform toolkit. Its Mask holds raw platform controls, and it wires their events itself. It reaches global services for sound and pauses, and it asks the host for formula pictures as grey images. It also depends on the formula families directly. I want the workbench to work against its own view of the controls and against host calls, so it can be reused and tested without real windows or global services.

Today the main form fills mask_ with raw platform control pointers inside create(). The workbench then writes to platform::Label geometry itself and hooks on_char, on_change and on_click in its constructor. In play_picture_effect it calls platform::services() for sound and pauses. It also pulls pictures through host_.formula_picture and passes the pixels to set_image. The table is built from formulas::all_families(). All of this binds the workbench to the toolkit and to a global.

On the form side, I'll move the mask filling into a build_mask method. It uses a MaskControls object that adapts each platform control into the workbench's mask types: label, box, icon, option, picture (which takes picture_library_object, so it can render formulas itself) and control. The form owns mask_controls_, so it has to outlive mask_ and the workbench. I'll drop formula_picture from the Host overrides and add open_picture_sound, play_picture_sound, stop_picture_sound, pause and show_information. The event wiring moves into wire_events on the form. The table comes from wb::enrolled_families(). A test should drive the workbench with a fake host and fake mask. It should check that the effect plays and stops the sound only when read_sound_setting() returns non-zero, and that box edits still trigger recomputation.